The download tests cover only small transfers, so nothing checks that a large download containing arbitrary binary data reaches the saved file byte for byte. A lost, doubled or reordered chunk, or some byte value mangled on the way, would go unnoticed. The suite should show that a download of several hundred kilobytes holding every byte value is saved identically. It should also show that the progress counter is cleared once the download ends.

The existing download test clicks the download button, checks that the expected commands arrive on the pty, feeds data and confirms the save on a quiet line. Its payload is small, though, and it never exercises chunk boundaries or the full range of byte values. Code that buffers serial input in pieces, or treats some bytes as text, could still pass it. I want a test that stresses both of those.

I'll reuse the same setup: PtyPair, usePort, the downloadBtn click, and the commands check. Then I build a 400 KiB buffer from a simple linear congruential generator, taking high bits of the state so the sequence is not a short cycle. That way a dropped, repeated or swapped chunk changes the content and is not hidden by a repeating pattern. I overwrite the first 256 bytes with 0 to 255 so every byte value, including zero and carriage return, is sure to appear. A ModalAnswers handler picks a file in the temp dir for the save dialog. I write the data with a 60-second allowance and wait up to the same limit for the file to exist.

For the check I compare SHA-256 hashes of the saved file and of the source buffer. With this much data, a failure shown as two short hashes is easier to read than a huge QByteArray diff. Afterwards counterText(window) should be empty, which pins that the counter goes away with the download. No production code needs to change for this test, as far as I can tell, but it should fail if a big transfer is ever handled wrongly.